Application-wide values such as the current file, the current index, the view mode and the slideshow flags are loose globals that any file can read or write. They should be gathered into one owned state object that every caller reaches the same way. Behaviour must not change.

Right now this file includes "Shared.h" and reads the free global CurrentFile when the picture viewer closes. It redraws the shown entry with DrawPicture(CurrentFile, 1, GetZoomFactor()) so that unsaved edits held by the view survive. Other files use the same loose globals: CurrentIndex, ViewMode, SlideShowInterval, OpenedFromCommandLine, FilePattern, StopSlideShowRequest, and the preferences reached through preferenceValues(). I'm moving them all into one state reached through transitional::state(), declared in "Transitional.h". That turns every access into a visible call site, which can later be narrowed or injected. A local alias would hide where the state is touched, so each use names the accessor directly, apart from the preference values that are still bound to a local reference.

Here that means swapping the include and qualifying the one read of CurrentFile. The redraw still runs only when the program has not ended, and it still uses mode 1 and the current zoom. Every other file that includes Shared.h has to be converted in the same sweep, tests included. The zoom-viewer test should still show that CurrentFile stays on the first picture and that the rotation edit survives the return from the viewer.